The debugger can stop a running program only at breakpoints on addresses. When memory gets corrupted, I can't find which instruction wrote the bad value. I want to watch memory cells and have the machine stop before the instruction that would touch them. This should work in the windowed front end and in the command-line runner.

Right now FrontEnd::Run, when starting from a stop, calls breakpoints_.RunOn so the machine steps past a breakpoint it is sitting on. It then clears breakpointStop_. Stop also clears breakpointStop_. Watchpoints get their own stop, and RunPass checks them after the breakpoint check. The stop text is kept in watchStop_, so these two transitions have to handle watchpoints as well. Otherwise the reason for the last stop lingers after the user resumes, and resuming would trip the same watchpoint again straight away.

So Run calls watchpoints_.RunOn() alongside the breakpoint run-on, and only when Running is 0. Run, Stop and Step all clear watchStop_. Unlike the breakpoint run-on, the watchpoint one takes no machine argument, probably because it only needs to let the next check pass. That behaviour is in the watchpoints code and still needs a look. A test should pin down a few things. A run from a watch stop moves past the instruction instead of stopping again. Stop and Step clear the stored text. A run that is already going does not reset the run-on.